The browser build has nothing to render into except the canvas, so anything that draws into a texture and samples it later only works on desktop. Offscreen texture targets should work in the browser too, and behave the same on both builds. In particular, filling the bound target with a colour should work, and should leave the scissor, colour mask and clear colour as they were.

Today FramebufferBackend derives straight from Backend. It declares driverState as its own protected pure virtual, and fillColour hands off to GlFramebuffers::fill. That fill turns off the scissor test, opens the colour mask, clears with the given colour, then puts back the recorded clear colour, mask and scissor. The Emscripten build uses plain Backend as Gles2BackendBase, so it has no fill and no render targets. I am putting a texture-target layer (GlTextureTargets, TargetBackend) between Backend and FramebufferBackend, and the browser build uses that layer directly. The careful fill belongs in that shared layer as fillBoundColour, because clearing a texture target needs the same set-aside-and-restore. So GlFramebuffers::fill goes away. driverState also moves up a level, and Gles2Backend then supplies it on both builds, not only off-browser.

Two things must stay in step. First, a desktop bindFramebuffers call changes what is bound behind the target layer's back, so it has to call targets().frameBound(draw, read). That probably makes the layer drop whatever it thinks is current. Second, the textures that targets create must show up in Gles2Backend's own texture records. targetTextureMade records one linear, clamped level at the given size and marks it bound. targetTextureGone erases the record and clears have_.bound when it matches, so completeness checks and rebinding stay correct. Tests should cover three things. A fill under scissor and a narrowed mask must restore all three states. Binding framebuffers and then drawing to a target must rebind the target. A target's texture must count as complete when sampled.